Under MPI, a run given -z (standardise features) never takes a share of the vectors. It always falls back to replicating every vector on every process, which wastes memory and time on large inputs. Such runs should be able to split the work. They should still standardise each column exactly as single-process tarn would, so that verdicts are unchanged.

In this communication file, the collectives I have are sums of int64 and a prefix sum. There is nothing to give a column's largest exponent over all processes. There is also nothing to sum doubles in a fixed order. Standardising needs both. Each process holds a file-order block, and a column's exponent is the greatest over every block, so I add greatest as an in-place MPI_MAX Allreduce over doubles. For the mean and the squared deviations, an MPI_SUM Allreduce would add in an unspecified order. Its rounding would then differ from one process summing every vector in file order, and the standardised values would drift from tarn's.

So I carry a running vector through the ranks in order. Each rank receives from rank − 1 (rank 0 receives nothing), adds its part, and sends to rank + 1. The last rank then broadcasts, so every process ends with the same totals. The add step must hold no collective, because the chain blocks. A run of one process skips both send and receive and only broadcasts from itself. A test should check that the sums match a one-process sum bit for bit.